When the user presses Check Now in the settings dialog, the dialog closes while the update check runs. Anyone who wants to keep adjusting settings after the answer has to reopen it. The settings should stay open under the progress dialog and still record the check date when the check starts.

Right now runUpdateCheck builds a heap ProgressDialog parented to the main window. Its exec is passed this dialog, and it closes the settings dialog, which then deletes itself. The test follows that behaviour: after the click it waits until the QPointer to the dialog is null and no modal widget is active. I want the progress dialog to sit over the settings instead, so the user can go on choosing once the answer comes. The simplest way is a stack ProgressDialog parented to this, with nullptr handed to exec so nothing gets closed. Because the settings object survives exec, touching members afterwards is no longer a hazard.

The test has to change to match. It still waits until no modal widget is active. Then it checks that the dialog pointer is not null and the dialog is still visible, and it deletes the dialog itself. The posted request and the stored LastCheckedDate bounds stay as they are. The comment above settingsCheckNow_data needs the same rewording.